When soil layers overlap (for example clay from 0 to 20 ft and sand from 10 to 70 ft), the input reader accepts them. The run then fails much later in the strength lookups with a long depth message and internal error 999. Overlaps should instead be refused when the layers are read. The error should name both layers, the line, the top and the bottom, and say how to fix it.

Today the soil-layer reader checks each layer on its own, for instance that a layer's bottom is not above its own top. It never compares a layer with the one before it. So an overlapping pair passes input checking. The clash only shows up once a depth falls in both layers and no single soil model can be picked. By then the user gets a stream of "An incorrect depth was input" lines and an internal error, which tells them nothing about the input they wrote. I want the check made as each layer after the first is read. If a layer's top lies above the previous layer's bottom, the reader stops with a new Input Data Error No. 54.

The message needs a USCS variant in ft and an SI variant in m. Each gives the layer number, its input line, its top, the previous layer's number and bottom, and tells the user to raise the earlier layer's bottom. The reader has to map this to stop code 154, like its other errors. A layer lying wholly above the previous one must trip the same check. Tests should cover both unit systems and a three-layer case. A full-run test should confirm stop code 154, the exact text in the report and message files, and that the old depth message no longer appears.